Fetching rows with many column values is slower than it should be. Every element read allocates a fresh byte buffer, and every bind lookup goes through a runtime type cast. Per-element decoding should reuse memory and avoid that overhead so that large result sets and array binds read faster, while the values returned stay the same.

In ReadElement, each non-null element gets a new TBytes from reader.ReadChunkedBytes(), which is one heap allocation per column per row. Then dynamic_cast<TNetBind*> runs to check whether the item is a bind. Both are on the hottest path of row decoding. I can keep a reusable buffer on the statement (owner.valueBytes) and have the reader fill it in place. The reader needs a ReadChunkedBytes overload that takes a TBytes&, and it has to clear or resize the buffer first so stale bytes from a longer earlier value never leak through. The bind check becomes a comparison of item.HandleType() against OCI_HTYPE_BIND followed by a static_cast. That relies on only TNetBind reporting that handle type, which I still need to confirm.

The buffer is now shared, so whatever consumes bytes after this point must copy it, not hold a reference past the next element. I need to check StoreThroughCallback and the later storage path for that. The empty-bytes test that feeds the null flag needs the cleared buffer to behave exactly as a fresh one did. Tests should fetch a long value followed by shorter and empty values in the same statement, confirm the results match the old behaviour, and confirm null detection still works, including for array binds that go through the callback path.